When a parameterized case in the material converter and library row tests fails, GoogleTest prints the parameter as an unreadable byte dump. The output should name the case by its label, so a failing case can be identified at a glance without counting array entries.

Each table entry in kDedupCases and kClassifyCases, and in kRows in the row tests, is a plain struct whose first member is a label string such as "EmptyLibrary" or "ZeroPoissonRatioIsInvalid". GoogleTest has no printer for these structs. So when an assertion fails in RemoveDuplicatesTest, ClassifyTest or LibraryRowTest, it falls back to printing the parameter's raw bytes. That tells the reader nothing, and the generated test names only carry a numeric index.

I'll give each case type a PrintTo overload that writes just its label, placed next to its table. I prefer this to a general operator<< because it affects only test output and keeps stream operators off these types. I prefer it to a name generator on the instantiations because that would rename the tests, and filters in use might depend on the current names. PrintTo is found by argument-dependent lookup, so each overload probably has to sit in the same namespace as its struct. That needs checking in each file. To confirm the change, I'll force one case to fail and check that its label appears in the message.